Every first look at a hive file reads the whole file and checks its key order, which costs a new process dearly when the hive is large. Files the store wrote itself should be searched where they lie, and a failed read should not stay reported as corruption.

Today LoadHive reads each hive whole and parses and checks it before any lookup. Store writes the before and changed pieces, then hands the after piece to Commit. The store already writes key lines in order, so for its own files that full read and check is wasted. My plan is for Store to write all three pieces and stamp the replacement with an extended attribute named kKeyOrderStamp before Commit. The stamp then sits on the new file before it takes the old one's place. A stamp that cannot be set is ignored, and the next reader simply checks the order itself. When opening, StampStands, probably tied to the file's identity, decides between paged reads at the needed offsets and ReadWhole. Any change to the file therefore falls back to the full check.

Paged reading brings a new failure: a page that cannot be read says nothing about the content. Unreadable keeps kRegistryCorrupt until the file changes, so that is wrong here. I am adding NotRead, which reports the error and reads afresh at the next call. The answer mapping needs a kNotRead case that routes to it. The benchmark has to stamp the file it puts back, or it would measure the whole-file path. Tests should pin down four things: a stamped file gives the same answers without a whole read, an unstamped or changed file is still checked, a failed page read is not sticky, and a stamp that cannot be set does not stop the write.